The rotary knob's pointer tip is wrong for some stored angles. A long double angle beyond double's range gets narrowed, and a NaN or infinite angle produces a meaningless tip that then goes through rounding and integer conversion. Any finite angle should give a correct tip. An angle that is no finite number should give no tip at all, so callers can tell.

Today TRotKnob::PointerTip casts Angle, a long double, down to double before converting it to radians. A stored angle larger than double can hold turns into infinity, and cos and sin of infinity are NaN. NaN or infinity stored directly ends up the same way. Those NaNs then go through std::lround and a cast to int, which gives garbage rather than a tip. I want the whole computation in long double, using pi_v<long double>, so no narrowing happens. Clamping or wrapping the angle first would hide a bad value instead of reporting it. With std::isfinite as a guard, any finite angle whose product with pi stays finite gives cos and sin within one, so the tip stays within kPointerLength of the centre and the rounding is well defined.

The return type becomes std::optional<TPoint>, with nullopt for NaN or infinity. Every caller of PointerTip, probably the painting code and any hit testing, still needs a look so that it handles the empty case. Tests should cover three things: a finite ordinary angle gives the same tip as before, an angle beyond double's range still gives a tip near the centre, and NaN or infinity gives nullopt.